When a monitor's storage volume is present but not mounted, the warning does not say why. It could be that nothing asked to mount it, that UDisks2 is absent, that it refused, or that it never answered. Users need to see that cause and the volume it concerns. Then they know whether to start a service, fix a permission, or wait.

Today the NotMounted cause in DeviceCause only says that the volume is there and not mounted. Its code carries nothing, so the program cannot tell a mount that was never attempted from one UDisks2 rejected or never answered. The device code mounts the volume itself now, through VolumeMount, and already gets an outcome status back. That reason should travel in the report's code. I'll add an enum whose values map from the outcome statuses, with NotAsked for the case where nothing asked. I'll give it fixed numbers because the code is an int.

The library also reports a Step when it finds the disk with nothing mounted. Whether that deserves a warning belongs to the caller, since it may still mount the volume. So I'll put the step's detail prefix in one shared constant. The device code can then recognise that step by prefix instead of matching a copied string. It keeps the step's subject for the case where the mount request names no device. Tests should pin down each failure code, the subject chosen, and that a volume that does get mounted produces no warning.